Switching to the dummy screen is slow when the picture is large, because the image file is decoded at the moment of the switch. The cover should appear at once, with the decoding done beforehand while the app is idle. If the file changes in the meantime, the current picture must still be shown.

Right now SetPicture resets picture_ and calls LoadPicture synchronously, so every ShowDummyScreen pays the full decode before ShowCover paints. To fix this I want frmDummy to hold a second decoded Picture, along with the path and a file stamp (size plus last-write time taken from GetFileAttributesExW). SetPicture moves that prepared picture in only when the path matches, the picture is non-empty and the stamp is unchanged. Otherwise it falls back to a normal load. After either branch it clears the prepared slot. I do not decode inside ShowDummyScreen or on a timer. Instead I post a private WM_APP message, so preparation runs once the queue is idle and after the cover is already painted.

The Application has to know the next index in advance. In list order that is gDummyIndex, falling back to 0 when it is out of range. For random order I draw nextRandom_ early and have ShowDummyScreen use it when it is valid, then reset it to -1. An empty list should do nothing. Tests should check that list order still runs 0,1,2,0, that a shrunken list restarts at 0, that random order still reaches every entry, and that a file rewritten after preparation is reloaded.